With latch on and the transport playing, a gesture that began with a set length keeps playing after its pad is released, until the next bar line. This happens when the length is switched to Hold before the release. A short gesture can therefore run far past its own end. Releasing a pad should never make a gesture longer than it would otherwise be.

In `releasePad`, when `context.settings.latch` is set and the transport is playing, I overwrite `samplesUntilStop` with the distance to the next bar line from `offsetOfGridLine`. Otherwise the gesture stops at once via `stopAll`. The overwrite ignores any countdown the gesture already carries. A gesture started with a fixed length, say 1/16, has a pending stop well before the bar. If the length parameter moves to Hold and the pad is let go, the release replaces that earlier stop with a later one. The gesture then stretches to the bar.

The fix is to take the smaller of the existing countdown and the bar-line distance. A negative `samplesUntilStop` probably means no stop is pending, and then the bar line applies as before. I keep the min inside this branch and leave the non-latched path unchanged. A test should latch, start a 1/16 gesture, switch to Hold and release. It should expect the fade at the gesture's own end. A 4-bar gesture should still stop at the bar line. Both cases should be silent afterwards and show exactly two fades.